The IPC test that checks a killed mutex holder blocks others only while it lives confirms that a second peer fails to join, but not how long it waited before failing. A wrong lock timeout would go unnoticed. The test should also pin down that the wait matches the one-second lock limit.

Today KilledHolderOfTheMutexBlocksOthersOnlyWhileItLives starts a holder peer and has it take the lock. It then starts a second "claim" peer and expects "error RequestOwnership failed". Its comment says joining fails after the lock limit, but nothing measures that. If the limit were near zero, or much longer, the test would still pass. I'll start a QElapsedTimer just before StartPeer and check the elapsed time once the error line arrives. The lock limit is one second, so I'll require at least 900 ms and less than 2000 ms.

The lower bound gives a little slack for timer granularity. The upper bound has to allow for the peer process starting on a loaded machine, because the clock also covers process startup. I'll say so in the comment. Timing the whole startup is simpler and tolerable, so I won't try to time only the lock attempt inside the peer. I'll use the same bounds style for the other timeout tests.